The report loader only finds the results header when its first caption is the Russian one. It matches a single hard-coded marker. An English report, whose header row starts with "Pass", or one in another language, loads no passes at all. The loader should find the results header whatever the caption language, and tell listeners which language it saw. The fast line-scan test has to keep proving that header detection agrees with a plain substring search for any first caption, not just the Russian one, in both ANSI and UTF-16 text.

Right now the scan test builds random lines from a set of pieces. For each line it compares `IsHeaderLine` on the narrow and the UTF-16 form against `line.find(kHeaderMarker)`, where a match counts only when its position is greater than zero. That marker is fixed: "align=right><td>", then the Russian caption bytes, then "<". With header detection moving into the results-header code and taking the caption as input, the single-marker check no longer covers what matters. The test should build the marker from a caption and check the caption-driven detector, `HeaderMarker<char>(caption).OnLine(line)` and its `char16_t` version on `AnsiToUtf16` input, against the same plain find and the same `> 0` rule.

I pick three captions: the Russian one, "Pass", and "ta<". The last is chosen because its first byte, 't', also appears in the marker's fixed start ("right", "<td>"). A byte search that jumps to that byte and restarts badly could miss or invent a match there, so a random fuzz line should hit that case. I also add each full marker plus a bare "Pass<" to the piece pool. That way lines often hold near-misses and markers for one caption while the test checks another. Each caption is checked on every line, so a marker for caption A must not be reported as a header for caption B.

The rest follows from the detector change. The include moves from `core/ReportHeader.h` to `core/resultsheader/ResultsHeader.h`. The loader's `Unheard` and `NumberedLines` must pass a `HeaderLanguage` through instead of always using `kRussian`. The reference models in the fuzzer and the loader test need a shared reference header finder. That finder has to find the results header line and then skip later lines carrying the same marker. The fuzzer should also compare the languages and texts of the headers it hears.